Running an evaluation of the ordination axes against the stored scores (functions 2 and 5) seems to discard the probabilities already computed for the evaluation values, although those probabilities still apply. Only an evaluation by any other function should void them. Otherwise users lose valid probabilities and have to recompute them for no reason.

The evaluation handler manages hasProbRo, the session flag saying the evaluation values have probabilities. My reading is that it probably clears the flag on every run, whatever function is picked; that still needs checking. Functions 2 and 5 evaluate the ordination axes against the stored scores, and in that case the existing probabilities should stand. Any other function writes values the probabilities no longer describe, so there the flag must drop. I want the rule keyed on the function chosen, not a blanket reset, and not a reset based on whether a scores file happens to exist.

The test needs a session with resemblances run, hasScores set, and a small s1Sco.txt. Before each case it sets hasProbRo to 1. It should cover function 5, function 2 with its follow-up answer, and function 1 declining the follow-up. Each case must still append results, and afterwards hasProbRo must be 1, 1 and 0. Scoping a trace to each case's answers makes failures easy to tell apart.